The tangent cache for latitudes holds only one place per thread. That is enough for the research modules, which keep one place for a whole run. The shuffle test, though, moves among a few hundred places, one per member. Each switch of latitude throws the cached value away and computes the tangent again, so the cache barely helps there. The cache should stay fast for the single-place case and also keep the tangents for a few hundred places, and it must still return the same values.

Right now CachedTangentOfLatitude keeps a single thread_local entry: a valid flag, the degrees, the minutes and the tangent. When a call's degrees or minutes differ from the stored ones, it calls TangentOfLatitude and replaces the entry. When the shuffle test cycles through its members' latitudes, almost every call misses and does a std::tan plus a degree-to-radian conversion. The fix is to remember more latitudes. It still has to stay per thread, because the sampling loops compute moments on several threads.

I keep the single "last" slot as a fast path, since the research modules almost always ask for the same place again. Behind it I add a fixed table of 256 slots indexed by a cheap hash. The key is degrees times 60 plus minutes, folded as key ^ (key >> 8) and masked to 255. An unordered_map would work too, but a flat direct-mapped array avoids allocation and hashing overhead in a thread_local. A collision only costs a recomputation. A slot has to match on both degrees and minutes before I trust it, so a collision can never return a wrong tangent. On a hit or a fill I copy the slot into s_last.

Negative latitudes (southern places) become large unsigned values when cast, but unsigned arithmetic wraps in a well-defined way and the mask keeps the index in range, so that is fine. Zero-initialised slots have valid false, so the empty table cannot produce a false hit. A test should check that the cached result equals TangentOfLatitude for many latitudes, including negative ones and pairs that share a slot. It should also check that the results are the same after cycling through the latitudes in any order.